Encoding a large picture in the block format uses far more memory than it should. The match search keeps one 8-byte chain link for every input byte, so its scratch memory is eight times the size of the picture and grows with every larger image. Saving big images can then run out of room or hit memory budgets. The encoder should use a fixed amount of scratch memory, whatever the input size. Its output must stay byte-for-byte the same. The long, tangled encoding routine should also become easier to follow.

Today EncodeBlocks builds hash chains over 3-byte prefixes with two vectors. One is head, sized by kHashBits. The other is prev, sized to the whole input, with one int64_t per byte. The search walks a chain from head[Hash3(...)] through prev, up to kMaxChain steps, and stops as soon as a candidate lies more than kWindow behind pos. So any link older than the window is never followed, yet prev keeps all of them. On a large picture that vector is eight times the picture itself, and it is the cost I want gone.

The window bound makes a ring of links enough. I'll index prev by pos & kRingMask in a vector of kRingSize entries, 4096, a power of two above kWindow, and guard that with a static_assert. A link read from the ring has to belong to the position being walked. The walk reaches candidate c only while pos - c is at most kWindow. The slot for c is rewritten only when position c + kRingSize is inserted, and that position is still at or beyond pos, since kRingSize is greater than kWindow. So every link followed is c's own. The chains, and so the chosen matches and the output bytes, stay exactly as they are. A slot that was never written holds -1 and ends the chain, as before.

I could shrink the links to 32-bit offsets, or cap the input size. Narrower offsets would still grow with the input. A cap would refuse pictures that work today. Deflate's own encoders use the same window-sized ring, so this approach is a known one.

While I'm in here, the loop body mixes three concerns. It picks the item, it decides whether to close the block, and it emits the item. It tracks the item with loose run, bestLen, bestDist, itemBytes and itemOut variables. I'll pull the chains into a small match-finder class with Insert and LongestMatch. The item becomes a small struct with its kind, output length, distance and encoded size: 4 bytes for a run, 2 for a copy, 1 for a literal. A ChooseItem function keeps the current greedy order: a run of kMinRun or more, else a match of kMinMatch or more, else a literal. The old code searched for a match only when the run was too short, and an early return for runs keeps that. The run-shortening rule at the kMaxBlockOutput limit stays the same, as does the flush test against kMaxBlockLength and kMaxBlockOutput. Only the item's length changes when a run is shortened. The Stored and Zlib branches of EncodeStream move into their own functions unchanged, so the switch reads as three lines.

Edge cases carry over. Insert and LongestMatch both return early when fewer than kMinMatch bytes remain, so Hash3 never reads past the end. The maxLen clamp to the end of the input stays. Empty input still goes through the kNothing pointer in EncodeStream. The zlib path must keep calling compress at the default level, because existing files were written that way.

A test should pin the encoded output byte for byte against what the encoder produced before. It should cover inputs well past the ring size, where matches land near kWindow distance, and long stretches where positions wrap the ring many times. Round-trips through the decoder on random and repetitive data should still hold. I'd also like a check that scratch memory no longer scales with input size. The save benchmark's memory bound is probably the right place to watch that.